The benchmark that times zoom and scroll stalls on the waveform view carries a small helper struct just to gather timings and report the longest and median values. It wraps a plain vector, exposes its internals to callers, and copies and fully sorts the data to find a median. This adds ceremony without adding anything. I want the timings kept as plain collections with two free-standing summaries, and a comment that says exactly which median is reported for an even count. The printed output and the loop's behaviour must stay the same.

Right now the benchmark defines a `Stats` struct holding a `std::vector<double> values`, with `Add`, `Max`, and `Median` members. `Median` copies the vector, sorts it fully, and returns `sorted[sorted.size() / 2]`. For an even count that index picks the upper of the two middle elements, which the code never says. The main loop also reaches into `scroll.values.empty()` directly, so the wrapper doesn't hide anything. It is only a vector with extra names.

I'm replacing the struct with a `Times` alias for `std::vector<double>` and two free functions. `Longest` keeps the old `Max` behaviour: zero when empty, otherwise `std::max_element`. `Median` takes its argument by value, so the copy the old code made inside the function now happens at the call site. It uses `std::nth_element` at index `size() / 2` instead of a full sort. `nth_element` places the same element at that index that a full sort would, so the value returned is the same, including the upper-middle choice for even counts. I'll state that choice in a comment above the helpers so the table's median column is not ambiguous. I cast the offset to `ptrdiff_t` to keep the iterator arithmetic free of sign-conversion warnings.

I considered keeping the struct and only swapping the sort for `nth_element` inside `Median`. But the struct's only job is a `push_back` renamed to `Add`, and the caller already breaks the encapsulation. Free functions over a plain vector are shorter and read more directly at the print sites, such as `Longest(zoom)` and `Median(zoom)`.

Two edge cases need care. Empty collections must still return 0 from both functions. That matters for `worstScroll`, which gets an entry only when a level had scroll steps, so `Longest(worstScroll)` can run on an empty vector if nothing was ever zoomed. A one-element vector has to work too. In that case `size() / 2` is 0, which is valid for `nth_element`. Taking `Median` by value means calling it on `zoom` or `scroll` does not reorder the caller's data, which matters because `Longest` is also called on them afterwards. Even if it were reordered, the maximum wouldn't change.

The call sites change as well. Every `.Add(` becomes `.push_back(`, and `scroll.values.empty()` becomes `scroll.empty()`. The declarations of `worstZoom`, `worstScroll`, `zoom` and `scroll` become `Times`. The final summary line uses `Longest` on both worst collections. The format strings stay as they are.

There is no formal test for this tool. The check is that the output table matches before and after, because the maximum and the upper-median values come out identical. A quick sanity check should cover `Median` on an even count, confirming it returns the upper middle value, and both functions on an empty vector returning 0.